Saving the scene to OBJ writes each object's vertices in its own space and only mentions its vertex transform in a comment, so a moved, turned or scaled object opens somewhere else in other programs. Per-corner normals, groups and smoothing groups are dropped even though the reader now keeps them. The saved file should show each object as it is seen and keep normals, groups and smoothing, so that a save and reload gives back the same scene. A failed save should not leave one of the OBJ/MTL pair rewritten and the other stale. Running out of memory should give an error message, not a crash.

At present `WriteObject` writes `o`, then each vertex exactly as stored, then the uvs. Faces come out as `v` or `v/t`. When the transform is not the identity, it only adds a `# vertex transform (not applied):` line with the sixteen floats, which no other tool reads. `SaveObj` writes the OBJ and then the MTL through a bare `std::ofstream` helper. If the second write fails, the first file is already replaced. Nothing catches an allocation failure while the text is built. The reader now understands normals, `g` and `s`, so the writer is the half that loses data on a round trip.

I will bake the transform into the geometry and not keep it as a note. OBJ has no place for a per-object matrix, so this is the only way another program sees the object where the host shows it. The header comment then has to say that transforms are applied. Each vertex goes through the three rows of the matrix in double and is rounded to float once. When `IsIdentity` holds I skip the arithmetic, so untransformed data is written bit for bit. Normals must not use the same matrix. They need the normal mapping, which I take from `detail::NormalMap(t, kIdentity, …)` and apply with `detail::MapNormal`. If that mapping reports failure (a singular transform), I write the stored normals unchanged rather than garbage. A test should pin down that case.

Normals are stored per corner, and writing one `vn` per corner would bloat the file. So within each object I give each distinct normal one index, comparing by bits so that equality is exact. As a result, -0 and +0, or two different NaN payloads, get separate lines, which is acceptable. The normal counter runs across the whole file the way the vertex and uv bases do, so I gather the three running totals in one struct. The vertex and uv totals move forward after the object's faces are written, and the normal total moves as each normal is written. A corner with no normal, with no face extra, or past `normalSlots` gets index 0 and no `/n`. A corner is written as `v//n` when it has a normal but no uv, `v/t/n` with both, `v/t` with only a uv, and a bare `v` with neither.

Materials, groups and smoothing all follow the same rule: write a line only when the value changes from the previous face. Group 0 means no group and is written as a bare `g`. Smoothing 0 is written as `s off`. Both start at 0, so an object that never uses them gets no extra lines. A group or material index out of range falls back to 0, as materials already do. The `usemtl` logic stays as it is.

For writing, I build both texts in memory first. Then I hand the pair to a routine that writes them together, so a failure should leave neither file half-replaced; that guarantee lives in the file-writing routine and still needs checking there. `detail::MtlText` now also takes the folder of the MTL file, which I resolve with `fs::absolute` and fall back to the plain parent path if that fails. I probably want that so relative texture paths in the MTL are written against the right place. `SaveObj` wraps everything and turns `bad_alloc` and `length_error` into "not enough memory", using `ForDisplay(path)` as the reader does.

Tests should cover several cases. A translated and scaled object must reload with the identity transform and the same world positions. Normals must come back rotated correctly, and repeated normals must share one `vn`. A singular transform must keep the normals. The `v//n` form must appear when there are no uvs. The `g` and `s` lines must round-trip. A save where the MTL cannot be written must leave the old OBJ in place.